On a screen with a scale above 1, pictures drawn with GFX.DRAWIMAGE and its variants should keep hard pixel edges, the way shapes do. Today an image can come out smoothed, with in-between colours where it should show only its own. A crisp pixel-art or checkerboard image should come back in its own colours at its natural size, enlarged, and mirrored, including at fractional positions. When it sits on whole window pixels, each window pixel should take the colour of the image pixel under its centre. Drawing a region of an image should also not pick up colour from pixels outside that region.

Right now capture_body is the one place I can point to that asks for nearest sampling. It calls SDL_SetTextureScaleMode with SDL_SCALEMODE_NEAREST on the texture it makes, so a captured frame drawn back over a scaled screen covers whole window pixels. Other image textures probably keep the renderer's default filtering. When the logical screen is scaled by 2 or 3, or an image is enlarged or sits at a fractional position, the GPU blends neighbouring texels and grey appears where a black-and-white picture had none. Shapes don't do this, so images look soft next to them.

The fix is to give every image texture nearest sampling, not just captures. Then the special case in capture_body is redundant and should go, though I still need to confirm where textures are created so that captures keep getting nearest sampling through the shared path. Nearest sampling does bring one new hazard, in drawimage_region_body. At the exact edge of a source rectangle, a sample can round onto the texel just outside it. So I want a small helper, drawn_part, that shrinks the source rectangle inward by 1/64 of a texel on each side. That is far more than the renderer's edge placement error, 1/256 of a pixel, or float error. It is also less than the distance of any real sample from its texel edge at whole scales up to 32, so it never changes which texel a pixel shows. The software renderer is the exception. It keeps the rectangle in integers, so an inset would drop a row and a column, and it reads nothing outside the rectangle anyway, so it gets the part unchanged. Skipping the inset when a side is no wider than twice the inset keeps tiny parts from collapsing.

The test pins the outcome down without depending on any one backend's quirks. It writes an 8×8 one-pixel checkerboard PNG and opens a 40×16 screen at scale 2 and then 3. Each time it draws the image three ways: at its own size at 0, 0.5 or 0.25, enlarged to 16×16 at x 10 plus that same offset, and mirrored through GFX.DRAWIMAGE_EX. It then reads the frame and requires every window pixel to be exactly black or white, which catches any filtering.

Where a placement lands on whole window pixels, meaning position times scale is an integer, I can predict the result exactly. I map each window pixel's centre back into board coordinates, flipping x for the mirrored draw, and compare with the expected colour. Placements that fall between window pixels get only the black-or-white check, because renderers disagree there; the software renderer snaps to the whole pixel before. The mirrored copy sits at 28, 4, whole logical pixels, because the software renderer places flipped or turned pictures only there.

The test needs std::floor from cmath and the algorithm header included. It checks the frame width against 40 times the scale before walking the pixels, so a wrong-sized frame fails clearly instead of indexing out of range.